The converter's help text always says it reads "bitmap, PNG or JPEG", and the mask option promises that a mask's own alpha is used. That is wrong when the tool is built without PNG/JPEG support: it then reads only bitmaps, and no bitmap carries alpha. The help and description should list only the formats the build actually reads, and should describe mask behaviour to match. The options that take a file or a style should also show a meaningful placeholder in usage output, so users know what to pass.

Right now the app description passed to CLI::App and the IMAGE option's help both hard-code "bitmap, PNG or JPEG". The -m,--mask help says the mask's own alpha, or else its brightness, becomes alpha. None of this depends on how the program is built. With VELLOMAR_WITH_PNG_JPEG off, the help advertises formats the binary rejects, and it mentions an alpha path that can never be taken because bitmaps bring no alpha.

I want a single source for the list of readable formats. The picture-loading code decides which formats load, so it should also answer which formats are readable. I'll use ReadableFormats() from vellomar/PictureLoading.h and build both the description and the IMAGE help from it. Repeating the preprocessor check in two strings here would let the help drift from the loader. The mask wording is different: its alpha caveat is specific to this option, so a local #if on VELLOMAR_WITH_PNG_JPEG is acceptable. I'll add a short comment explaining why the no-PNG wording drops the alpha clause. While I'm here, I'll add type_name("FILE") to IMAGE and --mask and type_name("STYLE") to --style, so usage lines show useful placeholders instead of CLI11's default type labels.

Concatenating a std::string into the App description works because that constructor takes a std::string. I still need to check that ReadableFormats() returns something concatenable and produces the "bitmap, PNG or JPEG" wording in the full build, so that output stays the same there. Tests should check the --help text in both build configurations. In the full build it should list all three formats and keep the alpha clause for masks. In the bitmap-only build it should list only bitmap and mention only brightness for masks. The FILE and STYLE placeholders should appear in the usage output.